Automatic backups taken before a restore hold only the settings. They don't say which adapter they came from, and the interrupted-write record names its adapter just by a USB port string, or "demo" for the emulated one. A later restore can't tell whether a backup or record belongs to the adapter at hand. Both should identify their adapter, including firmware and demo file, so a stale or foreign copy isn't applied blindly.

Today restoreFile builds the automatic backup by writing the held snapshot with the origin read from the link and nothing else. It starts the write record with a plain port string, steps.recordPort, plus the held and wanted snapshots. The record format is changing to carry an adapter identity and a RecordJob enum instead of a job name and a port. Record names now come from recordName, which gives demo adapters with a demo file a digest of that file. So this caller has to hand startRecord its path, the adapter and the job together.

I copy steps.adapter locally and fill in its firmware from the origin that I read once. I then reuse that origin for the settings text, so the backup's header and its settings agree. I prepend ownCopyLines of kind AutomaticBackup to the text. The same adapter copy goes to startRecord. The record keeps only the groups being written, via heldBeforeWriting, probably the same way setValues does it. If the backup folder is empty, firmware stays whatever steps.adapter held. The tests should check that each backup ends with the plain settings text and reads back with an AutomaticBackup own copy.